The sources no longer follow one consistent layout. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Long argument lists and initializer lists wrap at different widths. Includes are not kept in alphabetical order. As a result, every run of the project's formatter rewrites untouched code, and real edits get buried in whitespace noise. The main-window tests, the add-files tests and the command-line code should all match the agreed style. Nothing a user or a test observes should change.

In the main-window test, several constructs are hand-aligned. The table of button names and captions packs three pairs per line and ends with a trailing comma. The expected tab-order array is wrapped with its continuation aligned under the opening brace. The range-for over the hover buttons is written on one very long line. The expected help text passes its two adjacent string literals as an argument aligned under the opening parenthesis of `EXPECT_EQ`. The same mix appears in the window code, for example the constructor's window flags, the `arrangeTabOrder` and `trackHover` lists, and the help and hint strings. It also appears in the add-files tests and the command-line description and option table, where includes such as `QRegularExpression` and `variant` sit out of alphabetical order.

The cause is that the code was laid out by hand, or under a different formatter setting, from the style now expected. The target style has a few traits. It does not align continuations after an open bracket and indents them by a fixed four columns instead. It keeps adjacent string literals aligned with each other. It sorts includes. It bin-packs lists up to the line width, except that a braced list ending in a trailing comma goes one element per line. That last rule explains the button table: because it keeps its trailing comma, the formatter puts each pair on its own line, while the tab-order array, which has no trailing comma, is packed onto two lines. The long range-for gets broken after the colon, and the braced list drops to the next line.

I could hand-edit only the lines that look worst, but that leaves the formatter disagreeing with the rest and the noise comes back on the next run. Instead I run the formatter over each affected file and accept its output wholesale. I change no tokens, only whitespace and include order. I keep the trailing comma on the button table deliberately, because dropping it would change the layout again.

The edge cases to check are the ones where formatting could touch meaning. Adjacent string literals must stay adjacent with no characters lost at the joins. That matters because the help text in the test must still equal `s_helpText` in the window code, and the error-box prefix checked in the add-files test must still match, including its `\r\n` and `\r\r` sequences. Reordering includes must not break anything that relied on include order. These are all standard, POSIX or Qt headers, so that should be fine, but it is worth a build to confirm. The other files the formatter touches need the same scrutiny.

No test needs to change in substance. The useful check is that the whole suite builds and passes unchanged: tab order, captions, hover cursor behaviour, help message text and title, and the add-files dialog cases. I also want a second formatter run over the touched files to report nothing further to change.